After a data load, the tests check only the text side: the report, the file tag and the subject caption. Nothing shows that both result charts were actually filled by that load. A failure while setting up a chart's axis range is also not among the failures that must leave the screen as it was. The form should expose its two result charts as proper chart widgets whose contents can be read. The data command tests should pin both points above.

Today the form holds `Chart5sec` and `ChartSel` as generic `TChartArea` widgets, and `FrontChart` returns that type. So the data command test can only ask which chart is in front, not what either one shows. The success test compares the report view's scroll position against 0 and the file tag and caption against `LineBuffer`, but never looks at a series or a footer. The header changes alongside make the two members typed: a tempo chart and a search-time chart sharing a `TChart` base, with `FrontChart` returning `TChart*`. So the test's local `front` in `FailuresLeaveTheScreenAsStated` has to become `const TChart*`. Comparing it against either member still works through the base.

In the success test I want two checks tied to the same load. `ChartSel->SeriesSel->PointCount()` should equal `SelectionCount()`, and the first line of `Chart5sec->Foot.Text()` should equal `SubjectCaption()`. One check per chart proves both were fed. For failures I add a case where the axis range cannot be built: `Head[21]` becomes "-1.0" and every record's search-time field, eight characters from column 20, becomes "    -0.5". The expected message is "Axis Maximum Value must be >= Minimum.", with the same 18 as its neighbours. I place it after the later record conversion and before the single-interval arithmetic case, probably matching where chart setup falls in the load. The table's existing harness then checks that the menu, report, file tag, work panel visibility and front chart all survive this failure. That matters because the charts are touched late in the load, after the analysis has already succeeded.